The demo script's `movie` and `roll` commands are currently accepted but do nothing. A movie should play through to its end, and the end roll should run its file. This matters so the demo tour actually exercises these extras, and the final state dump should show they ran.

Right now `commandMovie` and the screen group that lists `roll` just return `tableResult(line)`. The script steps past them, so no movie is played and no roll file is used. I'm giving the engine a `RollState` and a `MovieState` and moving `movie` and a separate `commandRoll` into their own extras command file. `Host` gets a virtual `openMovie` that defaults to `openMovieFile` and returns nullptr when the file can't be played. Letting the host own the opening keeps the engine off the platform decoder, and the test runner can probably override it with a fake movie.

`endMovie` ends the movie playing when the movie panel is clicked. It has to restore the display mode, the lock and the picture. The demo test should show that the tour doesn't click the movie away. The dump should report a `framesShown` of 75 and a `lastEnd` of "end". It should also show the roll's `file` as "staff". For this, the state dump probably needs new movie and roll sections, and the demo script and its movie fixture still need a look.